The file has two helpers that do almost the same thing. One waits on a single descriptor for given events or a timeout, and sleeps when there is no descriptor. The other waits on the reply pipe or the child's exit watch, and also sleeps when it has neither. Keeping both duplicates the sleep fallback and the poll-duration handling, and a fix to one can miss the other. I want a single waiting routine that covers both uses, so the child-job loop and other callers share one well-commented path and behave as they do now.

Today `wait_for(fd, events, wait)` sleeps when `fd` is negative and otherwise polls that one descriptor with `poll_ms(wait)`. `wait_for_reply_or_end(pipe, exit_watch, wait)` builds a two-entry pollfd array and sleeps only when both descriptors are negative. It relies on poll skipping negative descriptors, so a closed pipe or a child with no watchable end drops out of the wait. The second helper is the first one plus an optional extra descriptor polled for POLLIN. The duplication is only in the fallback logic, the poll-duration handling and the comments.

I'll fold them into one function. `wait_for` gains a trailing `exit_watch` parameter that defaults to -1. It sleeps only when both `fd` and `exit_watch` are negative, and otherwise polls a two-entry array of `{fd, events}` and `{exit_watch, POLLIN}`. Existing single-descriptor callers keep their meaning: with the default, the second entry is negative and poll ignores it, and a negative `fd` with no watch still sleeps. I prefer this over keeping `wait_for_reply_or_end` as a thin wrapper, because a wrapper would keep two names for one behaviour. The comment should say that a negative descriptor is left out of the wait, since callers now depend on that.

The loop in `run_child_job` then calls `wait_for(reader.fd(), POLLIN, ..., child.exit_watch())` with the same min of `limits.poll` and the time left to the deadline. Any other callers of `wait_for` need only a check that the added default argument doesn't make a call ambiguous. Tests should cover three cases. A child that exits while the pipe is closed is noticed before `limits.poll` elapses when an exit watch exists. The case with no descriptors still just sleeps. A plain write wait with only `fd` still returns on readiness or timeout.